Subdividing a parabolic conic arc fails with error -4 whenever the incoming k is above 0.5. For a parabola k plays no part in the computation, so this rejection is wrong and makes valid parabola arcs fail to flatten into polylines. Parabolas with any k should subdivide normally. The check on k should apply only where a large k would actually break the math.

Right now subdivide_conic_arc returns -4 up front whenever 2 * k > 1, before it even looks at the conic type. The only place k matters is when half_k is computed for the next recursion level. For CONIC_PARABOLA, half_k is simply set to 0. For other conics with |k| at least 1e-10, it is (1 - k - sqrt(1 - 2 * k)) / (2 * k), which needs 1 - 2k to be non-negative. Past 0.5 the control point's weight would go negative. So the early guard also rejects parabolas that never touch the square root. Its position also means the depth, tolerance and count exits, which return before half_k is needed, are blocked too.

I'll move the 2 * k > 1 check into the branch that computes the square root, keep the -4 code there, and add braces plus a comment explaining the negative weight. The near-zero series branch k * (k + 1) * 0.25 only runs for |k| below 1e-10, so it can't see k > 0.5.

Tests should check three things. A parabola with k = 0.75 now subdivides successfully. A non-parabolic conic with the same k still gets -4 once it reaches the half_k step. A base-case exit, such as depth 0, succeeds even with large k. Callers that relied on the early -4 probably need a look.